When the application runs against a database server, the administration pages (backup, restore, password, catalog, prices, company and designer details) and the "clear all data" command all act through the ordinary user's connection. On a server that user may not be allowed to write these things, so management work fails or runs with the wrong rights. Management work on a server should be done as the administrator. The administrator login should last only while the system window is open, or only for the length of a one-off wipe, and it should end when the admin windows are released.

Today every admin page reaches the data module through the global `DM`. In the backup page, `RefreshList`, `btnBackupClick`, `btnRestoreClick` and `btnOpenFolderClick` each pass `*DM` to `BackupFolder`, `ListBackups`, `MakeBackup` and `RestoreBackup`. The password, catalog, price, company and designer pages call methods on `DM` in the same way. That connection belongs to whoever logged in to the program, not to the manager. The pages need one accessor that returns the data module they should use. I'll call it `AdminData()` and declare it in a new server login dialog header. It should hand back the manager's session while one is open, and probably `*DM` otherwise. That way local use keeps working with no changes.

I want the accessor rather than swapping `DM` itself, because the rest of the program has to keep its own connection while the system window is open. In this file the fix is mechanical: include the new header and route all five calls through `AdminData()`. I'm also putting the `core/upkeep/backup.h` include into sorted order. The session life cycle lives elsewhere. `N20Click` opens the session after the password check. `TFrmSystem::FormClose` and `ReleaseAdminWindows` close it. `N25Click` opens it for the wipe and closes it afterwards only if it opened it itself and the system window isn't showing.

Restore is the edge case that matters. `RestoreBackup` copies over the data the current connection uses. On a server it must now act as the administrator, and the `CopyRefused` message path has to keep working. The backup folder shown in `lblFolder` comes from the same module, so the listing and the action always agree. Tests should check that, with a manager session open, backup, list and restore go to the manager's module and not `DM`. With no session they should fall back to the local one. They should also check that closing the system window ends the session.